The field ranges evaluate the P.1546 v6 model again at every knot of a profile's shape, even though working out the shape already evaluated the model at many of those knots. That is duplicated cost. The ranges should reuse the shape's own values at its knots, and the reused values must equal the model's evaluation bit for bit.

Today FieldProfile::Shape walks the form knots and, on straight pieces, calls Predict at each end. It computes the field there, and then the value is thrown away: ProfileShape carries only the knots and the falls flag. Edition6Field::FieldAt then calls profile.At again at the same distances. I want the shape walk to record the model's value at the knots it evaluates as sorted (km, value) pairs in a new valuesAtKnots member. For all-land paths and for all-sea paths FieldAt would look a distance up in them, and otherwise fall back to At. Mixed paths keep calling At, because the sea share changes the value. The stored value must be exactly what At returns. That is why EndAt should take movingDb from the prediction itself rather than recompute MovingTerms.

The test goes through the knot stations, for land and, where there is sea, for all-sea. It should check that the values come in strictly increasing km and that each km is one of the shape's knotsKm. Each value must match EXPECT_EQ against p.At(km), or p.At(km, km) for sea, with no tolerance. Over land the list must not be empty, since from 15 km on every profile has pieces inside one h1 and one distance bracket.